Rewriting the download's resume record slows downloads noticeably. The record is rewritten about every second while parts arrive, and each rewrite forces the part bytes to disk along with it. Keep the record replaced atomically and intact, but without that flush cost.

Right now WriteResumeRecord creates the parent directories and hands the record text to WriteRecordFile. That function probably writes through a temporary name and syncs, which is the expensive part: a sync on this file also drags the pending part data out to disk. Because the record is refreshed about once a second during a download, that sync is paid over and over, and the download loses roughly a seventh of its speed. I want to keep atomic replacement, so a reader never sees a half-written record. I'll write the whole text to path plus ".tmp" with WriteWholeFile and then std::filesystem::rename it over the record, without any sync.

The trade-off is acceptable. After a power loss the record may describe parts whose bytes never reached disk, but every finished file is MD5-checked, so the worst outcome is fetching again, not a corrupt result. If the rename fails, I remove the temporary file and return false so no stray .tmp lingers. A test should check that the record round-trips through HasMatchingResumeRecord, that no .tmp file remains after either success or a rename failure, and that the previous record survives a failed write.